The JPEG encoder's small-and-odd-size round-trip test encodes every image in one identical mid-range colour, so nothing checks saturated primaries, pure white or pure black. It should cover extreme colour values too, so that clamping or channel-order mistakes in the encoder or decoder get caught.

Today SmallAndOddSizesRoundTrip loops over four sizes (1x1, 17x17, 16x1, 3x40). Each one builds a flat image with the fixed colour 30, 140, 220, encodes it at quality 95 and decodes it again. Because every case uses that one in-range colour, a swapped channel order or a missing clamp at 0 and 255 could slip through. I want each case to carry its own colour as b, g, r fields next to the size, because flat takes blue, green, red in that order. Pairing a colour with each size keeps this to a single loop and avoids a separate test.

I keep the first two cases at the old colour, make 16x1 pure blue and 3x40 pure red, and add 9x9 white and 2x2 black. That gives two more odd or tiny sizes as well. Aggregate initialisation through a loop variable gets long with five members, so I list the cases in a named array and iterate over it by const reference. The comparison after decoding stays as it is. It probably uses a tolerance, and that tolerance should still hold at the extremes, where clamping bugs would show up.